Every tarvek-cli verb checks its own arguments by hand. The checks are repeated across verbs and can drift apart, so the same mistake can give different usage messages from different verbs. Argument checking should work the same way for every verb, and each verb should only read values that are already checked. The ports verb is one of these verbs.

Today runPorts takes a QStringList. If that list is not empty, it calls failUsage with "unexpected argument" and the first argument, and that is why it needs Diagnostics.h. The symbols, settings, decode and send verbs each keep their own version of this check. They check for --json, --port, --cfg and --set, or a single FILE, and each writes its own messages. I want one parser that checks every verb's arguments before the verb runs, so each run function takes an already-checked VerbArguments. Ports accepts no arguments at all, so it ignores both parameters. I comment out their names to avoid unused-parameter warnings, and I drop Diagnostics.h.

The risk is that ports now depends on the shared parser to reject stray arguments. I still need to check that the verb table tells the parser that ports takes no options and no operand. A test should run "ports extra" and "ports --json" and check that each gives a usage error with the usage exit code. It should also check that a bare "ports" still lists the ports, or prints the "No serial ports found" note when there are none.